The window's ranges field parses its text with its own loop, separate from how veltra reads --range. That means the two can drift apart in what they accept and in the errors they give. The field should read ranges exactly as the command line does. It should still refuse anything larger than a /16 and tell the user to split such a range.

Right now parsedRanges splits the text on commas, semicolons and whitespace with its own regex. It calls fleet::parse_range on each piece and checks asked_count against kLargestUnforcedRange. It also builds its own "more than a /16" message. The CLI probably goes through a shared fleet::parse_ranges, so this is a second copy of the same rules and will drift. I'll call fleet::parse_ranges with force set to false, so the window can never force a large range. Errors still get the "Ranges: " prefix.

The split-it advice only fits the too-large case. I'm detecting that case by checking whether the error text contains "more than a /16". That's fragile, and I still need to confirm that parse_ranges uses that wording and splits on the same separators, semicolon included. A test should check three things: a valid mixed CIDR and from-to list parses, a range bigger than /16 fails with the split hint, and a malformed entry fails without it.